The bench harness keeps its own private "answer every dialog No" implementation inside this file, while another bench needs the same behaviour. Bench code that needs silent dialogs should use one shared implementation, so the logging and refusal behaviour stays consistent and is not duplicated.

Right now this file defines a local SilentDialogs class deriving from Dialogs. Message prints the text to stderr with a "bench: dialog:" prefix and returns Answer::No. OpenFiles, SaveFile and Folder return empty values. Text sets *ok to false when ok is non-null and returns an empty string. Another bench that counts list rows needs the same stub. It refers to bench::SilentDialogs, and I am changing that to plain SilentDialogs. The fix is to move the class into a shared bench/support/SilentDialogs.h and include that header here, rather than copying the class into each bench.

The moved class must behave exactly as it does now: same stderr message, No for every question, a null ok pointer left alone. I still need to check how the header's namespace works with the new unqualified name in the list bench. I also need to make sure no second definition ends up in the same translation unit. A small test should construct the shared class and confirm that Message returns No and that Text clears ok.